Long-running work against PostgreSQL cannot be interrupted. If a statement sleeps or blocks, Cancel in the wait box does nothing and the statement runs to its end. When a link has to reconnect after losing its connection, the reconnect can hang on a server that never answers. It also comes back without the alias's statement time-out. Cancel should end a running statement with the server's own message, and a cancelled UPDATE should change nothing. The alias's statement time-out should still hold after a reconnect, and a reconnect should give up at the connect time-out or on Cancel.

Today a PostgresLink holds only the PGconn. RunForResult, RunForEffect and RunWithParameters call PQexec, PQsendQuery or PQexecParams with nothing that would let Cancel reach the backend. EnsureOpen calls PQreset, which blocks until libpq finishes or fails. Nothing bounds that wait except libpq itself, and nothing watches for a user's Cancel. After the reset, the new session carries none of the settings the login applied. So the alias's StatementTimeout is probably lost after any reconnect.

I'll give the link the statement time-out and connect time-out when it is built. A NewLink helper on PostgresConnection can feed them from the login's StatementTimeout and ConnectTimeout. EnsureOpen then resets in the non-blocking way: PQresetStart, then an awaiting loop driven by PQresetPoll under the connect time-out, which can also give up on Cancel. After the CONNECTION_OK check it applies the statement time-out again. I'm putting the reconnect logic in EnsureOpen and not leaving it to each caller, because every run path already passes through EnsureOpen. Each run path then takes a scoped cancel hook on the connection for the length of the call, so a Cancel pressed meanwhile turns into the protocol's cancel request.

Other callers also talk to the connection directly, and they need the same hook: OpenStreaming, DescribeStatement's prepare, the server cursor's DECLARE, and Fetch, since a read-ahead request may already be in flight. Where making the hook can throw after a cursor transaction has begun, the cursor must roll back first. Tests should cover several cases under the threaded runner. A pg_sleep statement should end with "canceling statement due to user request" while the window thread keeps ticking. A cancelled UPDATE should leave its rows unchanged. A one-second statement time-out should end a statement. And a server that accepts the connection but never answers should be abandoned, both on Cancel and at the connect time-out.